The main form centres itself on the primary screen with logic written inline in its constructor. Other windows need the same placement, and copying that snippet into each invites drift. Centring should live in one shared place so every window behaves the same.

Right now the TForm1 constructor asks QGuiApplication for the primary screen. If one exists, it moves the form so that its rect() centre lands on the centre of that screen's availableGeometry(). If there is no primary screen, it skips the move. The code is correct, but it is tied to this one class. Any other dialog that wants the same behaviour would have to copy it, including the null check. I plan to move it into a small free function in a new window/placement header, taking a QWidget reference, and call it from the constructor. I prefer that to a base-class method because the forms do not share a common base for placement.

The helper must keep the null-screen guard, since headless or offscreen runs can report no primary screen. The call stays where it is, before Construct(), so the size used for centring is whatever the widget has at that point, as before. A test should check two things: with a screen present, the widget's centre ends up at the centre of availableGeometry(); with no screen, the position is left untouched.